When both ends of a ground leg have zero recorded speed, the leg is driven at a flat 1 kt and falls behind its timing. Such legs should move fast enough to cover their distance in their scheduled time, and the header comment should say so.

Right now lf_groundSegmentSpeed takes the mean of the two points' groundSpeed, uses its absolute value, and clamps it to at least 1. When two standing points are some distance apart, that gives 1 kt no matter how far apart they are, so the ground step covers the leg far more slowly than the track intends. For that case I want the speed that covers the leg in its time: gf_distanceNm between the two points times TICKS_PER_HOUR, divided by the tick gap. The gap is floored at MIN_SEGMENT_TICKS so a zero or negative gap cannot divide by zero, and the result is still at least 1.

Otherwise I return the plain mean, with no fabs and no clamp. A signed mean could matter for the heading and retiming helpers, so their uses still need a look. Tests should cover two standing points, a zero tick gap, and a track shorter than two points, which still gives 1.0.